Script time limits are now enforced by checks that run while Lua executes, but no benchmark shows what those checks cost a script that only computes. I want a timing for a long, pure-Lua loop with no native calls, so a change in how the limits are checked, such as reading a different clock, shows up as a clear number and not as a vague slowdown in the game.

The benchmarks in this file time quest tags and a spell flood. Those runs spend most of their time in engine work, so the hook that enforces script limits on every instruction barely shows in them. The safety tests now measure time with the per-thread processor clock and not steady_clock. That suggests the limit's own clock is moving the same way, and such a clock may be slower to read. I want a loop of roughly a million and a half Lua instructions that calls no native function, so the hook's cost dominates the time.

I install the native functions once. On each iteration I evaluate the script with a fresh CScriptContext and no actor, and time only the Eval through BenchSupport::IterationTimes. The script returns n > 0, so a finished loop gives 1. Any other result means a limit stopped it, and the benchmark then skips with an error and does not report a short, false time. The loop has to stay well inside the budget. The safety test already checks that a 100000-iteration loop still completes, but this loop is five times longer, so its margin needs a look. Registering it with QuickIterations keeps it in line with its neighbours.